When processing marked mail, reports, SpamCop reports and bounces that cannot go out (no server or no service configured) fail quietly. At the end of a run, the progress text should say what was not sent and why, so the user knows the ticks remain for a later run.

Today the processor class exposes only process(), which returns whether a mailbox-queue request is under way, plus sigProgressText for live messages. Anything that fails along the way is emitted as a passing progress text and then overwritten by the next step. At the end of the run nothing is left to show what went wrong. The test expecting "Deleting emails" after a run with nothing marked probably shows this: the last step's text simply sticks.

I'll have the processor collect these messages in a QStringList member through a private note() helper. Each text is kept only once, so a failure that repeats on many rows, such as every bounce for the same account, is not listed over and over. A const notice() then returns the collected text, empty when everything went out. The list owner can append it to the text that ends the run. That end point probably comes when the queue runs dry, so it belongs there rather than as one more signal emitted from inside process().

Notices must be cleared at the start of each run. Tests should pin down several things:
- a run with no servers configured reports "Home: bounce not sent", "SpamCop report not sent" and "Tallowmark service not configured";
- the boxes stay ticked;
- a run with nothing marked ends with "Processing finished".